The contact sheet that previews every generated sprite, font and screen is too large to keep in the repository. It is 1000 pixels wide, large pictures are only halved, and a checkerboard is drawn behind every picture. The sheet should stay useful as a quick visual check while coming out much smaller and lighter, so it can be committed along with the art.

Today contactSheet packs entries onto a sheet 1000 pixels wide. It halves anything taller than 300 pixels, triples anything whose longer side is at most 32, and leaves everything else at full size. Under each picture it paints a checkerboard in two shades so transparency shows. Most of the area comes from the big screens, and the checkerboard's fine pattern probably makes the file compress poorly. I am narrowing the sheet to 640. Anything over 600 in either dimension gets shrunk by four. Non-font pictures whose longer side is over 64 get halved. Tiny ones are only doubled instead of tripled. Fonts are excluded from the halving branch, so glyph sheets of middling size stay readable. I considered keeping the checkerboard with larger squares, but one flat fill of a middle tone still tells transparent pixels apart from the dark ink and the light panels, and it compresses far better. So I replace the nested loop with a single fillRect per picture.

Edge cases: the branches are ordered, so a font wider than 600 still gets the 4× shrink. Anything between 33 and 64 pixels is left at native size. Shelf packing still wraps at the new width, so I should check that no single entry is wider than 640 once scaled. A test should pin the sheet width and the scale each size class gets.